The tray test that checks the tool tip being cut to 64 characters in the record also checks that a minimized window gets retitled. That mixes two behaviours in one test. It should pin down only what the tip does to the record, so a failure points at one cause.

Today the test sets the source window to `form` and sets a 70-character tip. It expects `Tip(tray->Record())` to hold 64 'x' characters. For "short" it expects the text, a NUL, then 58 spaces. It then goes on to check captions: "Tarvolo" while the form is not minimized, and "Second" after the form is minimized and the tip is set again. The name promises both. I want to rename it so it says the tip is cut in the record only. The caption lines then leave this test.

I am not changing how `SetToolTip` behaves here. I still need to check whether retitling a minimized window is covered by another tray test. If it is not, it needs its own narrow test rather than riding along here. I keep the `SetSourceWindow(form)` call, since the record may depend on having a source window. The remaining checks are the exact-length cut and the NUL plus space padding after a short tip, and those stay unchanged.